Today the logger gives up for good when the link to the ECU breaks or the serial adapter is unplugged. It ends with exit status 3, and the user has to notice this and start it again by hand. Long unattended logging sessions lose everything after the first hiccup. Users want an opt-in `--reconnect` mode. In that mode the logger should say once on standard error that the link was lost, keep trying to open the port every second, and resume polling once the ECU answers. A recording should hold only whole cycles. A signal should still end the run cleanly with status 0.

Right now Run opens the port, calls MarkRequest and then LivePoll. LivePoll returns when the link breaks, the output fails or a signal arrives. The presenter records a broken-link message in LinkBroken, and Run then returns ExitLinkBroken. If a recording is running, the cycle that broke may already have written part of a record to the file, for example its echo only. Simply polling again would append new records after that fragment and misalign everything that follows.

My plan is to wrap the return from LivePoll in a loop, used only when options.reconnect is set. The loop runs until stopRequested is set, the output fails or the presenter reports Failed. It also checks options.record and whether the file is open, and it has three steps. First it closes the port. Second it cuts the file back to where the current cycle started, which means MarkRequest has to remember File.Position() in cycleStart_, and DataFile needs a Truncate built on ftruncate that then seeks to the new size. Third it waits a second with link.WaitMs. WaitMs throws when a signal interrupts it, so a signal ends the wait early and the loop condition catches it. After the wait the loop calls OpenPort inside a try block and checks comm.Connected(). If the port is open, it marks a new request and calls LivePoll again.

The message about the lost link is printed once. After that, SetQuietBrokenLink makes the presenter stay silent about later broken-link captions, so the box text appears only once. I don't need a separate "ECU answered" check: a reopened port with no ECU behind it simply breaks again in LivePoll and goes back into the loop. If Truncate fails, I print the error and stop. With reconnect on, the exit status ignores LinkBroken.

Parsing needs a flag that takes no value, which the scanner doesn't support. I'll strip `--reconnect` out of the arguments before the scan, but only before a "--", so that after it the word is treated as a port. For tests, I want two cases. The first injects an echo-only fault, stops the simulator, waits for the announcement, then restarts it on COM1. It should see rows resume, "open again, polling", exactly one broken-link caption, and only whole records in the file. The second sends SIGINT while the logger is reconnecting and expects exit status 0.